Several test suites each make their own scratch files and directories straight under /tmp, each with a hard-coded name pattern and its own cleanup. Every test should get temporary space the same way, reliably and without leftovers, so the suites stay consistent and easy to maintain.

The command-line fixture calls mkdtemp on a "/tmp/uploaderCliXXXXXX" pattern itself and clears the directory in TearDown by running "rm -rf" through system(). If mkdtemp fails, that code builds a std::string from a null pointer. The hex read and write tests call mkstemp on their own "/tmp/picImageTestXXXXXX" pattern. Meanwhile a tempDir() helper already exists, declared next to writeFile/readFile in the hex-files test header, and it falls back to "/tmp" when mkdtemp fails. I'm moving tempDir into a small header of its own, so any test can include it without pulling in the hex helpers. The existing header will include the new one so its current users still compile.

With that in place, the CLI fixture sets dir from tempDir(). The image tests build tempDir() + "/image.hex" and open it with O_CREAT | O_EXCL, so they still fail loudly if the file already exists. I'm dropping the fixture's shell-based TearDown. A "/tmp" fallback fed to rm -rf would be alarming. Cleanup should probably belong to the shared helper, and I need to confirm that it actually removes its directories. Tests should check that each caller gets a fresh, writable directory and that nothing is left behind after the run.